Today every temperature pass asks each non-NVMe disk for SMART data or the storage temperature property. That includes SATA, USB and anything whose description failed, and with a query every five seconds a disk that has spun down gets woken and never stays asleep. The wanted behaviour is to leave a sleeping disk alone and go on showing its last reading, or no reading if it never had one. A disk that cannot report its power state counts as awake. NVMe drives keep working as they do now.

Today firstDriveTemp returns nvme() for bus type 17 and otherwise goes straight to SMART, falling back to the storage property. renewedDriveTemp does the same keyed on the bus label "NVMe", and it keeps drive.temp when neither source gives a reading. Nothing checks whether the disk is asleep before SMART or the property is sent. Either query makes a spun-down disk spin up, so the periodic pass undoes every spin-down.

I plan to add a fourth member to DirectTempSources, a spunDown function returning bool, next to nvme, smart and storageProperty. directTempSources will fill it from an ATA power-mode check on the device file. Putting it in the sources struct keeps the policy functions testable with fakes, the same way the other three are. For discovery the rule is: NVMe first and unchanged, then if the disk is spun down return kNoReading, otherwise carry on as before. For the drive pass, a spun-down disk returns drive.temp, so the report keeps the last value. The power check goes after the NVMe branch so NVMe drives are never asked. A null spunDown, meaning the sources cannot ask, counts as awake, and so does a drive that cannot say. That avoids losing readings on hardware that doesn't support the check.

Edge cases: bus type 0 or a failed description still takes the non-NVMe path, so it gets the check. A disk with no previous reading stays at kNoReading while asleep. Parsing the power-mode answer needs care. Only a full task file with ERR and BSY clear and DRDY set should count, and only the standby sector-count values should mean asleep. Anything short or failed should mean cannot say. The fuzz harness and invariants need a power-mode parser case, and random simulated drives need an ATA pass-through answer. The header comments for firstDriveTemp and renewedDriveTemp need rewording.

In FakeSources I will add spunDown and a powerAsks counter. A table test should show that SATA, USB and a failed description, when spun down, make no n, s or p calls and one power ask, and that renewed keeps the previous value while first gives kNoReading. An awake SATA disk should query SMART. NVMe should make zero power asks. A final case should null out spunDown and still get the SMART reading. A report-window test can check that refreshing a sleeping simulated disk sends no SMART or property ioctl and keeps showing 37 ℃.